The material window has no way to take back a change. Adding or removing a curve, leaving one out of the fit, editing a curve's temperature or rate, or choosing another law is final, so a wrong click means rebuilding by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) covering each of these changes, restoring the material exactly. A material that has just been opened from its file, or newly created, should start with nothing to undo or redo. The window tests need to confirm all of this.

Today the frame's menu bar has File, View, Approximation and Help, and `menusToolbarAndPrompts` checks exactly that list. The view's handlers (`AddFiles`, `OnRemoveCurve`, `OnLeaveOut`, `OnConditionEdited`) and the approximation dialog's `OnModelChosen` change `g_pMaterial` directly through the session functions. Nothing keeps an earlier state, so there is no way back. The undo machinery itself lives in a session-level history that wraps each of these calls and is cleared by `OpenInto` and `NewMaterial`. My job in this test file is to make the tests describe the new behaviour and keep the existing tests honest about it.

First, the menu order changes. Edit is inserted between File and View, so the expected list in `menusToolbarAndPrompts` becomes File, Edit, View, Approximation, Help. That is the only adjustment that test needs.

The new test, `undoAndRedoEachChange`, is data-driven over the five kinds of change: add curve, remove curve, leave out, conditions, and law. One body covers them all, so no kind can slip through unrecorded. Each row builds the same three-curve material at 900, 1000 and 1100 with rate 1 and keeps a copy as `before`. It then makes the change through the same entry point a user would hit. Adding uses `AddFileAs` at 950 with rate 2. Removing curve 2 goes through `OnRemoveCurve` with the confirmation answered Yes, and the test checks the box actually appeared. Leaving out goes through `OnLeaveOut`. The temperature edit of curve 2 to 1050 goes through `OnConditionEdited`. The law change activates index 3 in a real `CApproxDlg`'s model list, so the dialog's own recording path is exercised rather than a direct `ChooseModel` call. I compare whole `CMaterial` values so that "undo restores the material" means every field, not just the curve count.

The sequence I want pinned down is this. The change really altered the material, and Undo is enabled. Undo brings back `before` and enables Redo. Redo brings back `after`. A second Undo returns to `before`, so stepping works repeatedly and not just once. I also check the shortcuts. Undo uses `QKeySequence::Undo`, which the test expects as Ctrl+Z. Redo is given Ctrl+Shift+Z first and the platform Redo key second. `shortcut()` returns the first, so the test fixes Ctrl+Shift+Z as the primary on every platform, and the fallback is not tested.

The last part of the test covers the edge case of history across files. It saves the material, then opens it again through `view.OpenMaterialFile`, and checks that both actions are disabled afterwards. This depends on `OpenInto` clearing the history and on the frame refreshing action states in `UpdateCommandStates`. An undo step marks the document modified, and `SaveMaterialAs` is the session-level save. It probably does not clear the frame's modified flag, so the open path would likely ask about unsaved changes. I reset it with `Doc().SetModified(false)` before reopening, since the file on disk now matches.

The same reasoning applies in `defectsUsersFound`. It saves with `SaveMaterialAs`, resets `g_pMaterial` and reopens with `OpenMaterial`. I add the same `SetModified(false)` after the save so the frame's flag matches the file just written. It is probably not strictly needed for the direct `OpenMaterial` call, but it keeps the two tests consistent and avoids a stray prompt if later steps there go through the view. The new slot pair is declared among the private slots alongside the other data-driven tests.